When a job is stopped by a signal or a console control event on a terminal, the final line is printed over the progress line at full length. A long line wraps and pushes its outcome out of sight. The stopped line should be shortened to fit the terminal, like status lines are.

On stop, the POSIX signal handler and the Windows console control handler each take the job's stopped_line, convert it from code page 936, and write it through PrintedLine. On a terminal they use LineShape::kLastProgress, and otherwise LineShape::kWhole. Nothing fits the line to the terminal's width or cleans it, so a long line wraps. This happens even though StatusOutput already fits ordinary status lines to the column count less one. I want one shared function in status_output that both handlers call, so the POSIX and Windows paths cannot drift apart. It will take the raw line, whether output is a terminal, and the width from TerminalWidth::Columns(), with 0 meaning no limit.

When output is not a terminal, the function prints the line whole. On a terminal it cleans the text and shortens it in the middle to columns − 1. If columns is 1 or less, it skips shortening. Middle-shortening keeps the end, where the outcome is. Tests should pin down the non-terminal bytes, the columns 0 and 1 cases, and a long line that ends up width − 1.

The StatusOutput cleanup goes in the same change. Show on a terminal no longer draws, because ShowParts always follows right away. That means drawn_ and the comparison against it can go, since ShowParts now always draws.